This file still uses private, file-local numbers for some place and object flag bits: the mirror's "waved at" bit, the place bit recording that the wand has carried the player away from there, and the rift's "remembered" bit. Other files are moving to shared named flags for the same kinds of bits. With the numbers kept here, nothing ties a bit's meaning to its number across files, and a clash or mismatch would go unnoticed. The wand and mirror code should use the project-wide flag names. Game behaviour must not change.

Right now the anonymous namespace at the top of this file defines MIRROR_WAVED_AT as 13, FIRST_VISIT_BY_WAND as 16 and RIFT_REMEMBERED as 13, next to two bits of VAR_GAME_FLAGS and VAR_GAME_FLAGS_3. wand_trip tests and sets FIRST_VISIT_BY_WAND on the place it starts from. wand_waved_idly tests RIFT_REMEMBERED on OBJ_RIFT. p909 sets MIRROR_WAVED_AT on OBJ_MIRROR. The same raw bit numbers, 13 in particular, mean different things on different objects, and other files are swapping their raw 13s, 14s and 15s for names like OFLAG_LIQUID_1_MOVED and OFLAG_ATTACKER_MISSES_NEXT. This file should follow that scheme.

I plan to drop the three local constants and use the shared ones: PFLAG_WAND_LEFT_FROM for the place bit, OFLAG_RIFT_REMEMBERED and OFLAG_MIRROR_WAVED_AT for the object bits. These names probably live in the common header next to the other PFLAG_ and OFLAG_ constants. I still need to confirm they exist there with exactly the values 16, 13 and 13; otherwise saved state and other readers of these bits would drift. Another file in this set already swaps its raw 7 for PFLAG_OPEN_AIR, the name wand_waved_idly uses too. The two game-flag bits, FLAG_COUNTDOWN_WARNED and FLAG_SHOWER_SEEN, index variables rather than object or place flags, so I leave them local.

This should be a pure renaming. A test should check three things. A wand trip gives the first-trip text once per starting place and the later text after that. The spark shower still fires only once, and only after the rift bit is set. Waving still marks the mirror. I also want to grep for other raw uses of bit 16 on places or 13 on the rift and mirror elsewhere.